Applying a blank-line operation to a byte buffer is slower than it should be on large inputs. Line ends and blank stretches should be found with fast scans, and unchanged text should be copied in whole pieces. Output must stay exactly as it is today for every operation.

Right now the byte overload of ApplyTo has two paths. When op.IsLimit() is true it calls LimitBlankRunsTo(bytes, op.max, out). Otherwise it calls units::ApplyOperationTo(bytes, op.code, out, fullWidthSpace). The problem is mostly speed on big buffers, not correctness. So I want one path for both kinds of operation: a forward walk that finds line ends and blank stretches with vector scans and appends each unchanged stretch to the output once.

TBlankLineStream already takes the operation and the full-width space and feeds output to a sink, so I can use it here. I wrap out in a TStringSink and call Feed(bytes, true, sink), with true marking this as the final chunk. That way a trailing partial line or an open blank run still gets flushed. I prefer this to tuning the two old routines separately, because it keeps one engine to maintain and the streaming case gets the same fast path. Tests should compare the new output with the old results for limit and non-limit operations. They should cover empty input, input with no final newline, CRLF, runs of full-width spaces, and blank runs at the start and end. I still need to check that the stream handles every op.code the old call handled.